The match report has no way to tell when a team's own restart (kick-off, kick-in, free kick, indirect free kick, corner or goal kick) timed out and the referee dropped the ball. It also says nothing about a penalty shoot-out. A decided shoot-out shows up as a plain scoreline. I want three team figures: drop balls after the team's own restarts, shoot-out goals and shoot-out misses. The text summary should also print the shoot-out score under the match score whenever there was one. Without these, slow restarts and shoot-out results can't be judged from the report.

Today the team figures read referee decisions only through the game log's play-mode changes. For example, `fouls` counts modes that start with a prefix and end with the opponent's letter, via `callsAgainst`. That source has two gaps. When nobody takes a restart in time, the drop ball is not kept as a mode change, because play goes on in the same cycle. When two calls fall in one cycle, the earlier one is lost. That happens with the deciding penalty, whose score is followed at once by the winner. So the game log alone can't give either figure reliably.

The text log does have the referee's calls, so the reader needs to keep them. In `ReadTextLog` I'll clear a `referee` list on `match.text` and, for each line of the form "(referee call)", push the time and the call name. Other parenthesised lines are skipped instead of falling through to the Recv parsing. The figures then prefer `m.text.referee` whenever `m.text.present`.

For drop balls I walk the text calls and count each "drop_ball" whose previous call is a restart named for side s. Without a text log the figure is `unavailable()` rather than zero. Zero would falsely claim no timeouts. The restart match has to be exact: the whole name is a known restart prefix plus the side letter. I'm not reusing the prefix test from `callsAgainst`, because "free_kick_" would not be safe there. With an exact length check, "indirect_free_kick_l" is not counted as a free kick, and no stray longer name slips in. A small `isCallOf` helper holds that comparison, and `isRestartOf` runs it over the six restart names.

For the shoot-out, `callsOf` counts exact "penalty_score_" or "penalty_miss_" plus the side letter. It uses the text log when present and falls back to the game log's modes otherwise. The fallback may undercount the deciding kick, which the comment should say. Both figures are left out when `hadShootOut` finds no call starting with "penalty_" in either source. A normal match then reports nothing rather than a misleading 0 - 0. I check both sources for that test so a shoot-out seen in only one of them still counts.

The three entries go into `kTeam` next to `fouls`. `WriteText` gets a "penalty shoot-out L - R" line after the score line, printed only when `hadShootOut`, using `FormatValue` on `penaltyGoals`. Anything else that lists the team figures, such as other output formats or expected outputs, probably picks them up from the table, but that needs a check.

Tests should pin down several things:
- A drop_ball right after "kick_in_l" counts for the left side and not the right.
- A drop_ball after "indirect_free_kick_r" counts only for the right.
- A drop_ball not preceded by a restart counts for nobody.
- Without a text log, the drop-ball figure is unavailable.
- A shoot-out whose deciding score and the winner share a cycle gives the full goal count from the text log.
- A match with no penalty calls reports the shoot-out figures as unavailable and prints no shoot-out line.
- The text reader records well-formed "(referee ...)" lines, ignores malformed ones, and still parses Recv lines as before.
- Reading a second text log into the same `Match` does not keep the old referee calls.